The crash-reporting test suites keep repeating the same boilerplate. Every file lists each test helper it uses with its own using-declaration. Pinning the test root certificate is spelled out as a PEM parse in many places. A delayed scripted response takes three lines: build it, set its delay field, then enqueue it. This noise hides what each test is about, and it drifts between files. I want a short, uniform way to pin the shared test root and to ask for a late answer, used the same way across the suites.

In this reports-controller test, the Fixture builds its BBXNetworkClient by passing Certificate::certificatesFromPEM(TestCertificates::shared().rootCertificate) as the pins. The urgent-upload test builds a ScriptedResponse, sets delayBeforeResponse to c.answerAfter, and then enqueues it. Two other suites define an identical local testRoot() helper that does the same PEM parse. The URL session tests repeat the delay dance several times. The file also lists seven separate zorvel::test using-declarations.

A local helper in each file would keep the duplication, so I'll put the fix in the test support code. TestCertificates gets a sharedRootPins() that returns the parsed root as a certificate vector. It can probably be parsed once and cached, but callers only need the value. ScriptedResponse gets an after(seconds) that returns a copy with the delay set, so a delayed answer fits in one expression passed straight to enqueue or setDefaultResponse. The per-name using-declarations become a single using namespace zorvel::test. I need to check that nothing in that namespace clashes with platform names or with the local Fixture and RecordingDelegate types in these anonymous namespaces.

The other suites change in step: both testRoot() helpers go away, the beta environment's pinnedCertificates and the URLSession trust configuration switch to the shared pins, and every delayBeforeResponse assignment becomes after(...). The existing assertions still pin the behavior. The trust test already expects exactly one additional root, and the timing-dependent cases for timeouts, cancellation and synchronous urgent sends only pass if after() really sets the delay.